When a qualified column names a cursor that does not exist, the error only appears after the collector's cursor file has been read. The message then gives no file, line or cursor. Users must search every definition file to find the faulty statement. The report should give the same "In FILE, line N, cursor X" information that errors found during reading already give.

In statement_words, when add_column accepts a host variable, the code only bumps ps.cur->num_hvs. A qualified column (one naming another cursor, like RQX.NUM) is resolved later, after the file is read. By then the reader's where-state has moved on, so the later check has no place to print. The fix is to record the place of each qualified column while it is still current. That record goes to def_place_note, keyed by "column", the cursor name and the column name. The later check can then call def_place_report. add_column appends to ps.cur->insert_columns, so I walk to the last node to get the column that was just added, and only note it when its qualified flag is set.

Keys must not carry over from an earlier read, so parse_curs_file calls def_place_forget at the start. The later lookup that issues the message (probably PMG3165E) still needs a look, to confirm it calls def_place_report with the same key. A test should check that a column qualified with an unknown cursor in RQ2 gets ", lines 8-9, cursor RQ2" after its message.